Several client types are still used unqualified from the global namespace: the data-manager access class, the wait outcome and its end states, the wait options, the wait UI and the event filter. So are the worker-wait helpers. The rest of the client library already lives in the `client` namespace (`client::FlowEnd`, `client::FlowPhase`, `client::ConnectOutcome`). These wait and access types should be reached through `client::` as well, from every caller: the GUI pages, the GUI flow, the script runner, the command-line session and the tests. The library's public surface should be consistent and not leak into the global namespace. Behaviour must not change.

The upload page's `CSave` takes a `CDmAccess&` in its constructor. `OnUpload` and `OnSave` build a `WaitOutcome` from the flow result. They map `client::FlowEnd::kStopped` to `WaitEnd::kStopped` and everything else to `WaitEnd::kEnded`, and then branch on that end state. These names are used unqualified, which only works while they are declared at global scope. The flow result type itself is already `client::`-qualified. I am moving the data-manager access and wait-loop declarations into the `client` namespace, so every use site must spell `client::CDmAccess`, `client::WaitOutcome` and `client::WaitEnd`.

I am qualifying each use explicitly rather than adding using-declarations in each file. A global using-declaration would reintroduce exactly the leakage this move removes. Explicit names also make it obvious at each call site which library the type comes from. Some lines get longer, but the logic stays identical: same mapping, same `ReportResult("ReadFlash", ...)` call only on an ended read with a non-OK status, and same button text choice between `kStart` and `kRead`.

Other files need the same treatment. `CGuiFlow`'s wait functions and `Wait` need it, and so do the download page's `Verify`. The script runner needs it too, including `client::WorkerRunning`, `client::WaitForWorker` and its constructor's `MissingDirectory::kFail`. It also switches its include from the banks header to the module-banks header. The command-line session needs it as well, where `CliWaitUi` derives from `client::WaitUi`, and so does the cancellable-loop test fixture. Headers declaring these members (`CSave`, `CGuiFlow::WaitFn`) probably need the matching qualification too; I should check them. No new tests are needed. The existing wait-loop tests checking `kStopped` versus `kEnded` and the stop-call counts should keep passing with only their type names qualified, which confirms the move is purely a renaming.